Previewing a large JPEG is slow because the preview decodes the whole picture at full size, even though it only shows it small. At start-up the same file may be previewed as many as three times, and it is decoded each time. The preview should appear quickly. Its result, error messages and shared JPEG state must match the full load, and its output must never feed a conversion.

Right now the preview goes through LoadPictureFile. For a JPEG that means a full-resolution decode into workingBitmap, even when the picture only fills a few hundred pixels. I want a separate preview load, LoadPreviewFile, declared next to LoadPictureFile. For non-JPEG files it just calls LoadPictureFile and reports the bitmap's size. For a JPEG it reads the header first and works out the upright size, swapping width and height for orientations 5 to 8. It fits that size into limit x limit and asks DecodeReduced for twice the shown size, so the decoder can use a smaller DCT scale. Because workingBitmap can now be smaller than the picture, the caller gets the full upright size through a fullSize out-parameter. The result can't go to outputs, and the comment has to say so. I'm not adding a scale option to LoadPictureFile, because that would let conversion paths pick up reduced pictures.

For repeated start-up previews I add an optional PreviewMemo. It keeps the file bytes, the requested size, the decoded picture and the damaged flag, and it skips decoding only when both the bytes and the size match. The shared JPEG object still loads the file on every call, so it still holds the file and its progressive flag. Failures should give the same outcome codes as the full load. My tests pin down several things: scale choice including 5/8 exact, 1/8 and rounding of odd sides, no enlarging, the reported full size, the progressive flag taken from the header, and the memo not decoding twice.